The history screen's table filter and the history tool's table lookup know only the audited tables. Log-ins and log-outs are recorded under the session registry's table, so nobody can filter the history down to sessions, whether by the table's name or by its caption. Sessions should be selectable like any other history table.

Today HistoryCaptions::auditedTable resolves a caption or stored name by walking Auditor::auditedTables(). auditedCaptions builds its list from that same source, and HistoryScreen fills its table combo box from it too. SessionRegistry::kTable is not an audited table, so its rows are in the history but cannot be chosen by filter. Adding it to Auditor::auditedTables() would be wrong, because the auditor would then presumably start auditing it. So I will keep one list, the audited tables plus the session table, behind a single HistoryCaptions accessor. That accessor feeds auditedTable, auditedCaptions and the screen's combo, so the three stay in step. The header comments need to say that the captions follow this list now.

The test should check that the list contains SessionRegistry::kTable. It should also check that auditedTable maps both the raw name and its caption from HistoryCaptions::table back to kTable. That covers the name path and the caption path the filter uses.